When a child node's own enter or exit callback takes MainLayer off the stage and puts it back, the layer's setup and teardown run out of step. The slide or its touch listener may be built twice, or torn down while the layer is running again. A listener can also outlive the layer that created it. The layer should be set up once whenever it ends up on stage, torn down only when it really leaves, and leave no listener behind when destroyed.

Right now onEnter calls lark::Node::onEnter and then goes straight on. It builds the slide sprite if there isn't one, fits it, and creates a fresh _touchListener. onExit calls lark::Node::onExit and then removes _keyListener and the rest of the teardown. Both assume the base call leaves isRunning() as it found it. But the base call runs the children's callbacks, and a child can remove the layer and re-add it. If a child's entry does that, the nested onEnter has already set everything up, and the outer call then makes a second touch listener. If a child's exit re-adds the layer, the outer onExit strips the listeners from a layer that is running again.

So after the base onEnter, I return early if the layer is not running. I also skip creating the touch listener if one already exists, because an exit that the re-entry overtook kept its listener and timer. After the base onExit, I return if the layer is running again. Since an exit can be cut short like that, the destructor has to drop _touchListener as well as _keyListener, so no listener is left pointing at a dead layer. I prefer guarding on isRunning() over adding my own flag because the base state already tells the truth. XEditBox needs the same guards. A test modelled on the XVideoLayer one should check that bouncing the layer through a child's callbacks builds it once and leaves it working.